A shock-wave isobar sweep reports success even when some of its temperatures drive no shock wave. Below the air's pressure it even writes a file of blank or "nan" rows. It should behave the way the isotherm sweep already does. It should fail with the error flag set, and say on standard error how many temperatures had no shock wave. When none had one, it should write no file at all. Scripts can then trust the return value.

Today `calculateShockWaveIsobar` loops over temperatures in either direction and calls `calculateShockWave` at each one. On an error it writes a "nan" row (Igor, ascending, and only when not already failing) or a blank line (descending), then appends "END" for Igor and returns whatever `file.commit()` gives. So a sweep at 0.5 bar, where no temperature exceeds the air's pressure, still produces a "shockp0u"/"shocko0u" file and returns true. The isotherm sweep already counts missing points. It abandons the file when every point is missing and reports a partial sweep.

I want the same logic for both sweeps, not a second copy of it. So I am lifting the isotherm's tail into a shared helper. The helper takes the point count, the missing count, a description and a unit. It also takes an optional footer, so "END" is written only when the file is actually committed. It abandons the file and fails when all points are missing. When only some are missing, it commits the file and still fails, printing "%d of its %d %s have no shock wave". The isobar gets counters on both loops, and the increment sits in the loop header so it follows the step. On failure the isobar sets `error = 1`. The header comment needs updating to match. The test covers a 0.5 bar sweep in both directions: it must return false, leave no file, and print "no shock wave at any of its". It also covers a good 1 bar sweep from 372 to 374 K in Igor form: it must return true with 7 lines, namely IGOR, WAVES, BEGIN, three rows and END.